When an external output window is minimised, choosing the same display again in a picker does nothing. The session is still counted as open on that display, so it is kept as it is and stays hidden. On a window manager without a taskbar, the operator then has no way to get the output back. Choosing a display in a picker should always bring its output back in front: un-minimised, still full screen, and with the keyboard. Refreshes caused by screen changes, however, should leave the window as the operator left it.

Right now `refreshExternalDisplays` does the whole job. It picks up the display list, resolves the preferred display and applies native resolution. It keeps an existing session when its `displayID()` matches the preferred one and `isWindowOpen()` is true; otherwise it closes the session and replaces it. That covers a window that was closed or left its screen, but a minimised window still counts as open, so it is simply returned and left hidden. Both the constructor and the screens-changed handler posted on the executor call the same function, which means the picker path and the screen-change path cannot be told apart. That is why I can't just add a "bring to front" call to the keep branch: every hot-plug would pull the output forward and take focus away from whatever the operator is doing.

So I'll move the body into a private `refresh` that takes a small enum, `leftAsItIs` or `broughtToFront`. The constructor and the screen-change path pass `leftAsItIs`. The public `refreshExternalDisplays`, which is what the pickers call, passes `broughtToFront`. Only the keep branch looks at the flag. A freshly made session needs no extra call, since it opens in front anyway. This also means `ExternalOutputSession` needs a `bringToFront` method, implemented in the window session and in the test fake. On the test side, the table should record that only the present/onIt case brings the old session forward, and that a new session is never brought forward. A further screen change should leave the count at zero, and an explicit `refreshExternalDisplays` should raise it to one.